The platform family and password setting that the saver's ending reads are declared and defined in the start-up code. That leaves the ending depending on start-up just to find two values. The ending should own these values, so the saver's pieces hang together without reaching back into start-up.

Today PlatformId and UsePassword are declared extern in the start-up header. Main writes them once before the dispatch, and they are defined in start-up's source. The ending's source pulls in host/startup.h only to get them, because the ending checks them to decide whether to ask for the older family's password. The data lives with its writer rather than with its reader. Start-up sets them once; the ending is where they matter.

I move the extern declarations into the ending's header, next to the comment about the password prompt, and add <cstdint> there. The definitions, still zero-initialised, go into the ending's source. The ending then stops including the start-up header and moves its existing saver/frm_saver.h include into sorted order. Start-up includes saver/ending.h, and the comment beside ReadWindowsVersion and ReadPasswordSetting now points to where the values live. Behaviour should not change. A test should pin down that the values written in start-up are the ones the ending sees, and that the prompt runs only when both conditions hold.